A guesser that ignores its digest challenges can keep a connection open and ask for one unknown configuration file after another. Each unproven request is answered at once, and a challenge is not counted as a miss, so such requests never count toward their network's pace. A guesser spread over many addresses of a network therefore costs us a look at the folder and an answer every time. Such repeated unproven requests should instead wait on their connection for the network's next turn, and a proven phone on the same network must still be served at once. The number of waiting connections must stay bounded. When the server stops, waiting connections must end without being served.

Today `GuessingGuard::admit(asker, proven, now)` either lets a request be looked at or refuses it. `record(asker, proven, missed, now)` returns at once unless the request missed. A 401 challenge is not a miss, so a guesser that is challenged and simply asks again unproven on the same kept connection never adds to its network's `checks`. It is looked at and answered right away, again and again. The network pacing only bites on misses, and a paced refusal is itself an immediate answer that invites an immediate retry.

I will give the guard a notion of where a request stands on its connection. A connection's first request, or a proven one, cannot wait. A request whose connection already had an unproven answer (a challenge or a refusal) may wait. A request that waited and is now back has had its turn come. `record` gets a `repeated` flag so that such follow-up requests count among the network's looks even when they are not misses. They must never count against the address's own group, because a phone retrying after a challenge is not guessing at files. When the network's looks are spent, `admit` returns a new Wait verdict with a `waitFor`. It spaces waiters one after another through the network's `lastTurn`. The server then suspends the connection, using libmicrohttpd's suspend/resume, and comes back into `onRequest` when the turn arrives.

I could keep answering 403 at once, but then the guesser just asks again and costs as much as before. Sleeping a serving thread would stall honest traffic. Holding the suspended connection costs nothing while it waits. It does tie up a connection slot, so held connections need a bound: by default a quarter of `maxConnections`, clamped, or `mostHeldConnections` when it is given. Past that bound a request that would wait is answered 403 with the connection closed. On `stop()` the held connections have to be resumed before `MHD_stop_daemon`, because the library must not hold any connection suspended when it stops. Each held request should still appear in the fetch log as refused.

There are several edge cases. A request that cannot wait must get a `waitFor` of zero and a plain refusal. A proven asker on the crowded network must pass. Another network must wait for nothing. Each new waiter must be spaced one interval after the last one waiting, not after now.

In the existing tests, `now` comes after the new defaulted parameters, so every `admit` and `record` call there has to pass `Waiting::Cannot` and `false` for repeated explicitly. Their meaning stays the same.

The unit test should drive 20 hosts of one /24 through their looks with `Waiting::May` and record each as repeated. After that, the next asker must get a `waitFor` of 1s and a refusal that mentions being held on its connection, and the one after it 2s. A newcomer with `Cannot` must not wait, a proven asker must pass, each must be admitted at its turn with `TurnCame`, and `heldBack` must stay false for the first host. Integration tests run twelve Python guessers, each on its own 127.0.7.x address with a kept connection. With a one-minute spacing, most of them are held and a digest-proven phone from 127.0.7.100 still gets a 200. After stopping, no guesser is ever served a 200, and every held request is logged as a 403. With a 20ms spacing, all twelve finish with "401 401 -" and some were counted as held. With a bound of 3, exactly three are held and at least five others see "401 403 close", matching the refused counter.